The program builds and starts, but its entry point returns at once and no window ever appears. Users need the Kvarelon calculator window back. Given a speed as a fraction of light speed, it should show the factor for time dilation, mass increase and length contraction. It should also add or subtract two sub-light speeds relativistically, and offer an About box and a Clear button. Input should accept either a comma or a dot as the decimal separator. Results should carry the full extended-precision digits, and the window should close cleanly when the session ends.

Right now the executable's main does nothing but return 0. The form class is declared, and the platform layer offers a widget set with a Qt implementation and an in-memory one, but nothing builds the window or reacts to input. I need the form's implementation file: construction of the controls, the event wiring, and the two calculations. The entry point also has to create the Qt application, construct the form, register the end-session hook and run the loop.

I build the window from templates rather than coding against Qt directly. TForm takes a TFormTemplate, and each child comes from the TWidgetSet, taking a TControlTemplate with position, size, tab order, caption and hint at the designed 120 pixels per inch. This lets the same form run on the in-memory widget set, so tests can check placements, captions and handler behaviour without a display. Small helpers (At, Captioned, Hinted, HandPoint, ReadOnly) keep each control on one or two lines. I create the controls in template order, because that order also gives the tab order within each parent. Texts live in the source as UTF-8 and go through Cp1251FromUtf8, so the stored captions are CP1251 bytes. The "С" in "в долях С" must be the Cyrillic Es, not a Latin C.

For input, Edit1, Edit3 and Edit4 share one change handler and one key-press handler, which delegate to NumFeildChange and NumFeildKeyPress. FixSep replaces every '.' or ',' with DecSep() before StrToFloat, so either separator works whatever the locale. After a change, SetRelativty recomputes Edit2. It clears Edit2 when Edit1 is empty and shows "-" when the value cannot be read or is not strictly between 0 and 1. Otherwise it shows 1 / Power(1 − x², 0.5). A change in Edit3 or Edit4 also calls SetButtons, which enables Add and Subtract only when both fields are non-empty and both speeds are strictly inside (0, 1). Start calls SetButtons so both buttons begin disabled.

SumU reads both speeds. If either cannot be read it returns and leaves Edit1 alone, because the error path sets them to −1 and the check is A < 0 or B < 0. Otherwise it computes (A+B)/(1+AB) or (A−B)/(1−AB) and writes the result into Edit1, which in turn refreshes the factor. Extended is the 80-bit type, and tests compare every printed digit, so I keep the order of evaluation explicit: denominator, then numerator, then quotient, each held in an Extended. Folding it into one expression could change the last digit. Subtraction can give a negative result when B > A. Edit1 then shows it, and the factor field shows "-".

The Clear button empties all four edits. The About button shows the about text, the speeds note and the site line, joined by the NewLine constant, through the widget set's ShowInformation. WMEndSession sets the message result to 0 and closes the global VexaForm if it is set. In main I set VexaForm before Start, route the application's end-session callback to a WM_ENDSESSION message, and reset the pointer after Run. If TQtApplication::CanStart fails, main prints the reason and exits with 1.

Tests should run on TMemWidgetSet with the decimal separator forced to ','. They should pin down that the form starts with empty fields and disabled buttons. They should check the template texts: the caption, the client size, ShowHint, Edit1's hint, Edit2 being read-only, and byte 209 for the Es. They should check that each control sits on its parent in creation order, with label focus controls set. They should check the factor for both "0,9" and "0.9" to every digit, the "-" and empty cases, that buttons enable only when both speeds are valid, and the results of addition and subtraction.